The DSP code reads sample-rate constants and the LFO seed from process-wide state, so two synth instances in one process cannot run at different sample rates or with different seeds. Rate-dependent settings should come from state the caller owns, so instances stay independent and tests are repeatable.

In this file, the distortion's `set` picks a mode and, for the filter modes, builds a three-value array and passes it to the `set` of both `filterLeft` and `filterRight`. The filter's `set` scales its cutoff by the global `sampleRateConstants.rateScale`, so the distortion picks up hidden shared state through that call. I am making filter `set` take a `SampleRateConstants` reference. That means the distortion must take one as well and pass it through to both filters. The mod delay, reverb, channel and voice follow the same pattern. I am not keeping a convenience overload that falls back to the global, because that would leave the shared state in place. The include also changes from helpers.h to fast_math.h, which still supplies `roundToInt` and `exp2`.

Every caller of the distortion's `set` now has to supply the rate, and the header declaration changes with it. The non-filter modes ignore the rate. A test should set the same filter-mode distortion at two rates and check that the filter frequency coefficients scale by `rateScale`.